Each fuzz harness carries its own hand-written byte-reader class for turning fuzzer input into values. The copies have already drifted apart, for example in what they return once the input runs out. This md_tetrad harness should use one common reader shared by all the harnesses instead of its private copy.

Today this harness defines a local Input class in its anonymous namespace. It offers byte(), which returns 0 once the data is exhausted. It offers raw_double(), which packs eight bytes big-endian into a uint64_t and reinterprets them with memcpy. It also offers empty(). Other harnesses keep their own variants: one falls back to at_*37 past the end, and another adds an entry() helper. I am replacing the old fuzz_check.h include with the shared fuzz/fuzz_support.h and aliasing velmora::fuzz::Input, so that all the readers agree.

The shared class has to keep byte(), raw_double() and empty() under those names and with the same constructor. Otherwise the rest of this file, including the exercise code, would need edits. I still need to check what the shared byte() returns after the end of the data, and whether raw_double() keeps the same byte order. If either differs, existing corpus inputs would decode to different values. A test should pin these points down: the value past the end, the bit layout of raw_double, and empty() becoming true only after the last byte is read.